A truncated or malformed PSD whose layer channel lengths add up to more than the file actually holds is still accepted as long as the total fits inside the declared layer-information section. The reader then sizes buffers from those lengths. Channel data that cannot be in the file should be refused before anything is sized from it.

In both read_planes and psdr_read_layer_channels, I add up every channel's declared length and compare the total against psdr_limit_remaining(image). That only checks against the innermost pushed limit, which is the section's declared length, and that length can itself be larger than the file. So a short file whose header claims a big layer section gets past this check. After that, read_planes either skips or sizes planes, and psdr_read_layer_channels reserves compressed scratch of at least payload_total bytes, all from lengths that have nothing behind them. The fix is to compare against psdr_bytes_left(image). Other sites, such as psdr_limit_push, are getting the same bound, so the reader behaves the same way throughout.

I am only changing the comparison. The totals, the t == 0 skip path and the scratch fallback stay as they are. A test should build a layer whose channel lengths fit inside the declared section but run past the end of the file. It should expect PSDR_READ_ERROR, with no scratch reservation attempted. A file where the lengths exactly reach end-of-file should still load.